Several lines in the Win32 text-fit and language tests run past the project's line-length limit. These include a one-line loop in the control enumerator, a nested font-selection call in the text measurement, the trailing message on the language-count expectation, and a wait predicate wrapped awkwardly across two lines. The same kind of overlong lines appear in the Qt text-fit test. The wanted outcome is that these test sources fit the column limit and read the way the formatter lays them out, with no change to what the tests check or how they behave.

The Win32 test file has a few statements that are simply too wide. `Controls` collects a dialog's children in a single-line for loop that ends in `push_back`. The measurement code selects the control's font by passing the result of `SendMessageW(control, WM_GETFONT, ...)`, cast to `HFONT`, straight into `SelectObject`, all in one expression. The `EXPECT_EQ` on the number of languages carries its explanatory message on the same line. In the language test, the `WaitUntil` call wraps its lambda onto a second line, with the closing brackets bunched at the end. Nothing is wrong with the behaviour. These are layout problems only, and the Qt test has matching ones in its `findChild` call, its `CheckTextsFit` call and the same `EXPECT_EQ`.

I mostly want to reflow these lines, not rewrite them. For the loop I'll give it a braced body on separate lines instead of squeezing it. For the font selection I could break the argument list across lines, but pulling the `HFONT` into a named `const auto font` local reads better and keeps `HGDIOBJ old = SelectObject(dc, font)` short. This matters because `old` has to be restored later, so that pairing should stay easy to see. The `EXPECT_EQ` message moves onto a continuation line with the `<<` leading. The `WaitUntil` call gets the lambda opened on the first line and its body indented beneath it, which is how the formatter lays out a trailing lambda argument.

The one point needing care is that the font local doesn't change what gets selected or restored. The same handle goes to `SelectObject`, and `old` is still the value that comes back. The rest of the measurement after `GetTextExtentPoint32W` is untouched. The message text on the count check must stay word for word as it is, so failure output doesn't change.

No new tests are needed. The existing checks stay as they are: every translation fits its control, the language count equals the catalogue count plus one, and there are at least nine catalogues. Running both the Win32 and Qt suites, and a formatter check over these files, should confirm that behaviour is unchanged and the lines now fit.